The session bus and desktop libraries each hand-roll their own "create the service on first use" logic with call_once and a unique_ptr, while an OnDemand helper already exists in the control layer. Platform code should share one lazy-creation helper that it can reach without depending on control code.

Today the notification wrapper's loaded() runs std::call_once. Inside it, it asks functions() for the library table and, if there is one, stores createNotificationService() in a unique_ptr. loaded() is non-const only because of that mutable state. The desktop library repeats the same pattern in its OnFirstUse template. The control layer's OnDemand already expresses this idea, but platform code cannot sensibly depend on control. So I'm moving OnDemand under platform, updating the two headers that include it, and building the service as an OnDemand<NotificationService> with a factory that returns a shared_ptr, or nullptr when the table is missing. That lets loaded() become a const one-liner and drops the mutex include.

One thing needs a look: whether OnDemand calls the factory again after it returns null. call_once never retried. I also need to check that it is thread-safe in the same way. Tests should pin down three things. The service is created once across repeated calls. With no library, unavailable() still reports the load error. Ownership moves from unique_ptr to shared_ptr without changing destruction order in a way that matters.